The card-making tool (vuvmake) reads its input with no way for the user to control how much of it is read, so a huge or runaway input file cannot be capped from the command line. Users want the size limit to be a command-line option named --max-size. It should take sizes such as 2G or 500M and default to the same limit the trainer uses. A bad value or a missing value should be refused with a clear message.

Today vuvmake's Options has no size field, so whatever reads the input has no per-run limit the user can set. The checker tool is gaining the same --max-size option, parsed through tools::ParseByteSize. In vuvmake I'll add a maxSize field to Options that defaults to platform::kReadLimit. I'll add a --max-size case to apply() that turns down anything ParseByteSize rejects with "--max-size ждёт размер, например 2G или 500M, а не «…»". I also need to add --max-size to takesValue so both the separate and the "=" forms work. The generic missing-value message should then cover a trailing --max-size. Reusing ParseByteSize keeps the two tools' suffix handling identical, so I don't write a second parser here. How the input reader actually uses maxSize is a separate step that still needs a look.

The tests go in the existing ReadsOptionsInEitherForm and RefusesWhatCannotBeUsed cases. I'll pass "--max-size=2G" and expect exactly 2 << 30 bytes, which pins the suffix as binary (GiB). I'll also check that a plain "a.tsv" run keeps the default kReadLimit. In the refusal cases, "0" must be refused with the full message, since a zero limit is useless. I expect ParseByteSize to reject zero, but I should confirm it. "=1X" should fail on the unknown suffix. A bare trailing "--max-size" must produce "параметру --max-size нужно значение", which shows it is treated as taking a value and not as an unknown flag.